Restoring from a backup asks the user to confirm deleting the current database before it has checked the chosen file at all. A truncated, cut-short or corrupted backup, or a folder picked by mistake, is refused only after that warning has been answered. The folder case also fails with an odd copy error ("Is a directory") instead of the ordinary "not a backup" refusal. The restore should check the backup first and refuse anything unusable with the same single message, with no warning beforehand and the live database left unchanged. The damaged-database tests should expect exactly that.

Today the restore test sets up a damaged backup, chooses it, answers yes to a confirmation and calls RestoreDatabase on the main Orvalis window. It then expects two messages. The first is the warning that the current Tessary database will be deleted. The second is the reason for the refusal followed by "Nothing was restored - your database is unchanged". So the warning comes first and the user commits to losing the database before anything has been validated. Checking only afterwards is the wrong way round: the warning is pointless, and alarming, when the file will be rejected anyway.

The folder row shows the other symptom. A directory gets through validation and fails later, at the copy step, with "The backup could not be copied: Is a directory". A folder is simply not a backup. It should take the same check and give the same message as a truncated file or one with flipped bytes. Once validation runs first and rejects anything that is not a regular, readable database, all four data rows can expect the same notBackup text.

The restore is moving out of the main window into its own maintenance module, as a free RestoreDatabase declared in maintenance/Restore.h. The test should call that directly instead of reaching the window through platform::ImplicitInstance<Orvalis>. The file-modes test also calls the restore and needs the same include and call. Any other caller of the old method probably needs a look too. Because the refusal now comes before the warning, the restore test no longer queues a yes answer. Its message list shrinks to the single refusal. The checks on quit codes, the live database bytes and the data folder's contents stay as they are: nothing quits, the database is byte-for-byte unchanged, and only TSY.qdb is left in the folder. That last check matters because an early refusal must not leave a partial copy behind.

The real-program test answers message boxes with an inline polling loop. It runs xdotool searches for visible windows whose name matches "^ $" for up to 20000 ms, sleeps 100 ms between tries, waits 300 ms before focusing, and then focuses the window and sends a key. Other real-program tests need the same steps. I am moving this into a shared testing::XDesktop helper so the loop and its timings live in one place. The lambda becomes a short sequence: WaitForAnotherWindow with the blank title and the previous box, then Focus and Key if a box appeared. The fixed 15000 ms wait for the program to end becomes XDesktop::ProgramAnswersWithinMs, so every such test uses one bound. With the loop gone, QElapsedTimer and QThread are no longer used here and their includes go.

One thing to watch is the old loop's early exit when the program stops running. I need to check whether the helper keeps it or whether a dead program now costs the full wait. The test still fails either way, but the failure gets slower. The "previous" argument matters as well. The second call has to find a box that is not the first one, or the restore offer would be confirmed against the stale message window.

The tests should pin down several things. For every damaged or wrong-kind backup, including a folder, the only message is the refusal with its suffix: no warning and no confirmation. The program does not quit. The live database and the data folder are untouched. The real program still shows the cannot-open message, then the restore offer, and ends within the shared bound.